Each layout reader writes its content checks as a long run of hand-made calls, one per field, with the position text, the trimmed field text, the all-zeros text and the message repeated in every call. The fixed-position layouts and the CSV layout also use different overloads for the same missing-field check. So the order and contents of a layout's checks are hard to read, compare or change, and the structure invites copy mistakes. Each layout should instead state its checks, in order, as data, and one shared routine should run them. The checks and their messages must stay exactly as they are.

Today LeitorLeiaute offers verificaCaixa, a static verificaProduto that takes an already extracted code and position text, and two static verificaPresenca overloads. One takes a trimmed text plus a position string, which the CSV layout uses with campoAparado and captions such as "Data Produção". The other takes inicio and fim, cuts the text with trechoAparado, and builds the position with textoPosicao only when an entry is recorded. Leiaute218's and LeiauteCSV's verificaCampos each call these one after another, repeating the zeros text and the message per field. The order matters. In 218 the production date comes before the product code, and the weight rule sits between the gross weight and the expiry date. In CSV the tare sums run last.

I want each layout to hold a const table of checks and to pass it to one non-virtual verificaEmOrdem that walks a std::span and switches on the kind: Caixa, Produto, Presenca or Regra. A plain virtual hook per field would still leave the order scattered in code. A table makes the order visible and easy to compare between layouts. The layout-specific parts stay virtual: textoAparado(linha, local) trims by position by default and is overridden for CSV to read the field by caption; posicaoCampo gives the entry's position text; codigoProduto returns the code and its position; verificaRegra holds each layout's own rule. verificaPresenca and verificaProduto become const members that take the line and pull the text themselves. This lets the two presence overloads fold into one.

For edge cases, the position text should still be built only when an entry is added, since most lines have none. The CSV rule keeps its early return for a line refused for its length, because its fields may be megabytes. Every message and zeros text has to be copied across verbatim. The unused local in Caixa, Produto and Regra rows is just posicoes(0, 0), and nothing should read it. The header also needs the span include, and the old declarations must be replaced. Any other layout readers probably need the same conversion, and that still needs a look.

Tests should pin down, for each layout, the exact entries and their order for lines with blank and all-zero fields. They should also check the position texts: "158 a 162" style for fixed layouts and the captions for CSV. A product-not-configured message and a long CSV line with non-numeric weights should be covered too.